The benchmarks for the bundled transcription service only measure PocketSphinx, yet the service can now run several local engines (the Moonshine base and tiny models as well as PocketSphinx). We cannot compare engines on speed, accuracy, load time or memory, so we have no basis for choosing a default. The short espeak sentences also say nothing about longer, paused audio. The recognition and memory benchmarks should cover each local engine, include a minute-long clip with pauses, report load time and a CPU-based cost that other load disturbs less, and report memory per worker reliably.

Right now `Recognition` builds a `PocketSphinxRecogniser` directly from `ServiceOptions::defaultModelDir` with one worker. It takes a single argument that selects the synthetic or recorded speech set, then reports audio length, real-time factor and word error rate. `MemoryPerWorker` starts the service with one and then three workers, reads VmRSS from /proc after each worker has recognised a sentence, and halves the difference. Neither benchmark knows about engines, so Moonshine gets no numbers.

Since the service now chooses its recogniser through `LocalEngine`, I want the benchmark to go through `LocalEngine::make(options)` with `options.engine` and `options.workers = 1` set. Then it measures what the service actually runs and does not construct a particular class. I'll keep an `engines` table (moonshineBase, moonshineTiny, pocketsphinx) and index it from the benchmark argument, because Google Benchmark arguments are integers. `ArgsProduct({{0,1,2},{0,1}})` with the arg names "engine" and "recorded" covers every combination, and the label carries the engine name so the output can be read. Loading a neural model can be slow, so I'll time `make` and report it as `load_s`. If the engine is not available, the benchmark still skips with its problem message.

The wall-clock real-time factor depends on whatever else the machine is doing, and with a multithreaded engine it also depends on the core count. So I'll also take `getrusage(RUSAGE_SELF)` user plus system time around decode and recognise, and report processor seconds per audio second. It covers every thread in the process. That is fine here, because nothing else in the benchmark process is busy during the measured span. For the synthetic set I'll append the minute clip from `SharedMedia::minuteFile()`, with the reference built by joining `minuteOfSentences()` with spaces. Word error rate counting should ignore the trailing space, but that is worth checking in `WordErrorRate`. A slow engine on a minute of audio could exceed two minutes, so I'll raise `replyLimit` to 900 seconds. That limit also governs the service requests, which costs nothing when they finish quickly.

For memory, VmRSS after the requests finish can understate the cost: an engine may allocate large buffers while it runs and release them afterwards. VmHWM, the peak, is what decides whether the machine survives. I'll rename the helper to `peakMegabytes` and place it near the memory benchmark. Each measurement starts a fresh `ServiceProcess`, so the peak belongs to that run alone. I'll pass `--engine` along with `--workers`. Going from three workers to two keeps the run time bearable with heavy models, and the per-worker cost becomes simply two minus one. The benchmark becomes `Memory` with an engine argument 0 to 2 and an engine label.

This depends on `ServiceOptions` having an `engine` field, on the service accepting `--engine`, and on `SharedMedia` providing the minute file and its sentences. All of these belong to other parts of the project and need checking. The header comment has to describe the new benchmarks: per-engine recognition on six sentences and then eighteen in a minute, plus peak memory at one and two workers.

When I run this, every engine should complete on both speech sets or skip with a clear message. `cpu_per_audio_s` should come out at or below the real-time factor for a single-threaded engine. `per_worker_MB` should be positive and roughly steady from run to run. The Service benchmark stays as it is.